When writing a settings value fails part way through a save (a full disk or a file size limit, for example), the old settings file can be left cut short or half rewritten, and the user loses their configuration. A save should be all or nothing. If it fails, the old file must stay exactly as it was, no stray partial file may be left beside it, and the caller must be told through an exception.

Today WritePrivateProfileString probably writes the new text straight over the settings file. When the write stops part way, the file on disk holds only part of the new text and the old contents are gone. The fix I want writes the whole new text to a fresh file in the same folder and renames it over the old one only after every byte has been written and flushed. If anything fails before that, the fresh file is deleted and an exception is thrown. Rename within one folder replaces the file in a single step. Backing up the old file and restoring it on error would leave a window where neither copy is whole, and it would leave a backup file lying around.

The test needs a real failure partway through a write, and a lowered RLIMIT_FSIZE gives one reliably. The old file is a small [Config] section with IRQ=5 plus 200 semicolons, so it is over the 100-byte limit, and rewriting it cannot fit. SIGXFSZ must be ignored so the write returns an error rather than killing the process, and the previous limit is restored before the checks. The test pins down three things: the call throws, the old file reads back byte for byte, and the folder holds exactly one entry, so no temporary file is left behind. The writer also has to check its stream state after the close, not just after the writes, because the limit may only be hit when the buffer is flushed.